In DevicePreview, takeSnapshot and bookSnapshot are stubs that always return false. Each one still names every parameter and then marks it with a row of Q_UNUSED lines. That makes the stubs look like they do real work. They should plainly read as refusing the request, with the same signatures and behaviour, so no caller is misled.

Right now both DevicePreview::takeSnapshot and bookSnapshot accept dir, temperature, lensfilePath, temperaturePath, state and istate. bookSnapshot also takes a timestamp. Neither function uses any of them. Each just silences warnings with Q_UNUSED and returns false. Someone reading the code has to skim the whole list to learn that nothing happens. I want the intent to be obvious: snapshots are not written yet, and both requests are refused.

I'll leave the parameters unnamed in the definitions. That keeps the signatures, so the header declarations and callers should not need to change. It also removes the need for Q_UNUSED, because unnamed parameters don't trigger unused warnings. A short comment above the pair states that both requests are refused. Keeping the names with a single comment would still leave the noise, so I'm not doing that. The return value stays false, and the QString& out-parameters stay untouched. A test should confirm that both calls return false and leave lensfilePath and temperaturePath as they were.